When a source named like a bitmap (for example "Pipe.BMP") is really a FIFO, the batch conversion hangs while it estimates memory, waiting for a writer that never comes. Such a source should fail at once with the usual failure message, as an unreadable bitmap already does.

BitmapMemoryEstimate opens the source with std::ifstream to read its first 26 header bytes. On a FIFO, that open blocks until some writer appears. So the batch stalls before the encoder ever gets the chance to refuse the file. ReadWholeFile already avoids this by returning at once for a FIFO or a device. I want a companion helper in the same file layer, ReadFileStart(path, count). It returns up to `count` bytes of a regular file, and an empty string for anything else or on any error. I prefer this to reading the whole file with ReadWholeFile, because only the header is needed. On Windows the helper opens with CreateFileW and gives up unless GetFileType reports FILE_TYPE_DISK. The POSIX side probably needs a non-blocking open plus a regular-file check, and I still need to write and check that.

In the estimator, a result shorter than 26 bytes falls back to kFixedBytes, just as a failed read did before. With that helper, the fstream include can go. The tests should pin down several cases. ReadFileStart returns empty for a fifo, a device such as zero, a folder and a dangling link. It follows a link to a regular file. It returns fewer bytes when the file is shorter. A program-level test should also run the converter on a mkfifo'd "Pipe.BMP" and expect status 1 and the standard failure output, with no hang.